Merging similar contacts is far too slow on large address books. Each candidate pair redoes work whose answer cannot change: every tag's field name, kind and key is worked out again, every value is normalised even when nothing will compare it, the field the pair matched on is found by rebuilding both contacts' lines, and both contacts are copied before anyone knows whether they will merge. Merges should get much cheaper while giving exactly the same results, the same review log and the same report. Memory must stay bounded even for a hostile file full of distinct tags.

Today `fieldLines` does everything for every line. It upper-cases the tag, classifies it with `fieldKindOf`, builds the key with `fieldKeyOf` (which parses the tag again), and always calls `comparedValue`, which decodes and trims the value and may fold it. `spelledAlike` then builds two `unordered_map`s from key to tag spelling. In the merge loop, `matchedFieldKey` calls `fieldLines(b)` once and `fieldLines(a)` once for each of EMAIL, TEL and ADR, so a single pair builds its lines four times before `mergePair` builds them again.

The tags repeat heavily, and what a tag means depends only on its text. So I want a per-tag record holding the upper name, kind and key, computed once and looked up by `string_view` through a transparent hash so that a lookup does not allocate. A hostile file could hold any number of distinct tags, so the table is capped: once it holds more than 4096 entries it is cleared before the next insert. It is `thread_local` so that threads do not share it. It returns a reference, and that is fine here: rehashing a node-based map leaves element references valid, and both `fieldLines` and `fieldKeyOf` copy out straight away. Only a caller that keeps the reference across a later clear could be hurt. The old key rule stays as it was: Multiple fields get the parsed key and the rest get the upper name. The old `fieldKeyOf` body becomes the helper that fills the record.

Values should be computed only when someone will read them, so `fieldLines` takes a `values` flag, defaulting to true, that leaves `compared` empty. `matchedFieldKey` moves next to `fieldLines`, takes lines the caller already has, and builds each contact's lines once. The merge code then has to compute it from its own lines. That call site still needs a look, because its assignment in the loop goes away.

`spelledAlike` turns into a pairing step. Both line lists are stable-sorted by key. Neighbouring entries with equal keys mark a field of several lines, and if their tag spellings differ the pair is not alike. A merge walk over the sorted keys checks that every key the two contacts share is spelled the same in both, and the VERSION check stays first. That is the same rule as before, without the hash maps. When every field is a single line in each contact, that walk already gives each line's partner by key, so the merger can skip `pairFieldLines` and value normalisation and compare values only when a question needs them. When a field has several lines, for instance one kept twice by an earlier merge, the partners have to come from values, so the merger rebuilds the lines with values and calls `pairFieldLines`. The result is returned as alike, one-line-a-field and partners, where partners is empty unless each contact spells each field one way.

Other parts have to follow. The merger should copy the first contact only when it first changes it, and use the second as it is when the two are alike. It should keep the pre-merge first contact in `state.firstBefore`, and `namesAgree` should run lazily. The review log should stop snapshotting both slots before every pair and instead record originals in `after`, only when the outcome is not NotRedundant, using `firstBefore` for a merge.

Tests should pin down that merge output, review entries and reports match the old behaviour on a varied corpus. That corpus needs pairs of different versions, pairs where one field is spelled two ways inside a contact or between the two, repeated fields that take the fallback path, and one-line-a-field pairs whose key partners agree with `pairFieldLines`. Another test should feed more than 4096 distinct tags and check that `fieldKeyOf` still answers correctly after the table is cleared.